When I create an invoice from a seizure, and then press Print in the invoice editor, the print can come out as the wrong invoice. With another seizure in the register that is already billed, the print shows that seizure's invoice instead of the one I just made. After the new invoice is inserted, the seizures register should stay on the seizure the invoice was made from. Printing from the editor should then show the new invoice.

Today, after an invoice is inserted from a seizure, spdInserisciClick only calls requerySeAttiva on TableSequestri when DaSequestro is set. A requery like that probably leaves the cursor on the register's first row rather than on the seizure the invoice came from. The editor's print takes the invoice of the register's current row. So if the first row is an earlier seizure already linked to another invoice, the print shows that invoice. The fix is to key on the data's sequestro id rather than the global flag. If the table is mid-edit, cancel the edit, then requery, then locate the row by Id. That way the current row is the seizure that now names the new invoice. Reordering or filtering the print query itself would hide the symptom and leave the register cursor wrong for anything else that reads it.

The test needs a setup where the bug shows. I add seizure 29 ahead of 30 in the register, already billed (Fatturato true, Fattura_Id 12), and keep 30 unbilled. Inside the modal editor I click spdStampa and read the query from TempStampa. I assert that it filters on Form7->idDocumento() and never on "= 12". I use a non-interactive ProgrammaDiStampa so printing doesn't block the test. After the editor closes I also check that TableSequestri still sits on Id 30.